SCF and CCF set bits 5 and 3 of F from A | F every time. The console's NMOS Z80 takes them from A alone when the instruction just before wrote F, so programs that test these bits read wrong values. A JP cc or CALL cc that is not taken also leaves MEMPTR unchanged here, while the chip still reads the target and keeps it there. That value shows up later through BIT n,(HL). Both should match the console, as a hardware-reading test cartridge and the undocumented-flag tests expect.

Today SCF and CCF compute bits 5 and 3 as (A() | F()) & kFlagXY. The comment above them admits that this ignores whether the previous instruction wrote F. That is right after loads and POP AF. After something like CP n or OR r it is wrong, because F's own bits 5 and 3 leak in where the chip would show only A's. The chip's rule is (Q xor F) or A. Q holds F when the last instruction wrote flags and 0 otherwise, so the only thing I am missing is knowing whether the instruction just before wrote F.

A plain boolean would have to be cleared by every instruction that leaves F alone. That puts a store on every opcode in the hot path. Instead the core keeps flagsWrittenAt, a stamp of cyclesLeft taken when an instruction writes F. SetF records it through MarkFlagsWritten. ScfBits then checks whether the stamp equals cyclesLeft plus SCF's own base cost, cyclesBase[0x37]. If it does, the flag write ended exactly where SCF began, so Q = F and F's bits cancel. Otherwise Q is 0 and F is ORed in. CCF uses the same helper. That only holds if CCF costs the same as SCF, which is probably the case, but I should confirm it in the cost table.

The stamp only works if it is taken after the instruction's last charge. So any instruction that calls SetF and then charges more cycles would stamp too early, and I need to check those paths. DAA is the one case in this file that writes F without going through SetF: it assigns c.af.w from daaTable. It needs its own MarkFlagsWritten call. Direct writes such as POP AF should stay unmarked, since they do not load Q. I still need to check whether other paths write F bypassing SetF.

The period loop moves cyclesLeft when it reloads a line's worth of cycles. It also takes them back for the instruction after EI. Either move would break the comparison unless the stamp moves with it, so those adjustments go through a Reload helper that shifts both. The stamp starts at 1 so that it probably matches nothing before the first flag write. Interrupt acceptance between two instructions charges cycles. That should naturally break the match, but it is worth a look.

For the conditional jumps, the not-taken JP cc cases call Skip(2) today, and so does the Z80_CALL_IF macro, so memptr keeps its old value. The chip fetches the operand either way. Replacing the skip with c.memptr = Fetch16() advances PC by the same two bytes and keeps the target, matching what a taken jump leaves. I need to make sure Fetch16 charges nothing extra compared with Skip, so that timing stays unchanged. The comments on both blocks need rewriting to describe the new behaviour.

Tests should pin down several cases. SCF after CP n should take its bits from A alone. With a NOP in between, it should take them from A | F again. CCF after OR r should take them from A alone. The existing plain SCF and CCF rows should still pass. JP Z,nn and CALL Z,nn not taken, with Z clear, should leave nn in memptr. A cartridge run that records the console's readings for SCF, CCF and the memptr cases in its battery file gives an end-to-end check against real hardware values.